The coach panel lists every finding as its own line. When a trainee repeats the same fault hundreds of times, such as cutting tones short, the list floods and the rarer advice is buried. The same advice from one rule should appear once, saying how often it was given and where it first occurred, with the groups given most recently at the top.

Today ShowFindings walks the findings from last to first and makes one item per finding, with a tooltip that names every log entry of that finding. A fault repeated on every presentation becomes hundreds of near-identical lines that differ only in a number. I group the findings by rule and by a key: the finding's Gist where the rule sets one, and its Advice otherwise. Grouping on Advice alone would not merge them, because each advice text carries its own particulars. A group of one keeps the specific advice. From the second occasion on, the group shows the gist. Groups keep the order of their first occasion. Each group records its count, the first entry of each of its first PlacesNamed occasions, and the largest last entry. The panel sorts groups by that last entry so the newest come first. The keys are pointers into Findings, which outlives the call. A linear search per finding is fine at these sizes.

Edge cases: a finding with no entries still counts, so it shows up in "and N more". The same gist under two different rules must stay two groups. The test should pin the merged group's fields, a gistless finding kept apart, a rule boundary, and the exact Places text for one and for many occasions.